The window's quiz and the printed quiz sheets each pick a pair of plane kinds in their own way. The window uses Qt's bounded range, and the sheets take Mersenne twister numbers modulo 8. They should share one rule for drawing a question, so the two cannot drift apart. A given seed must still produce exactly the sheet it always has.

Today TForm1::AskQuestion calls QRandomGenerator::global()->bounded(1, kKindCount + 1) twice and then builds the code as a * 10 + b by hand. QuizQuestions seeds a std::mt19937 and takes each number % kKindCount, plus 1. Both draw the first kind and then the second, each from 1..8, but they say it in separate places. I want one template, RandomQuizQuestion, in the header next to QuizQuestion. It will take any generator whose range is 0..0xFFFFFFFF, and a static_assert will check that. Both QRandomGenerator and mt19937 fit. I keep the modulo rather than std::uniform_int_distribution because the standard leaves a distribution's mapping to each library, so seeds would stop giving the same sheet everywhere. Since 8 divides 2^32, the modulo stays even.

The window then uses q.code() and q.first/q.second. QuizQuestions keeps its used-pair rejection loop around the new call. A test should pin down the first codes of known seeds, with values worked out independently, so any reordering of draws or change of mapping fails.